Text that comes from outside the page and is not valid UTF-8 can reach the answers the page receives. Examples are a server's redirect target, a file name in a legacy encoding such as GBK, an environment variable like XDG_CONFIG_HOME, and a Downloads folder whose name on disk has such bytes. Today a call that meets these bytes may fail badly or take the program down. Every such call should get an answer the page can read, either a result or a plain error. Addresses should be written the way a browser writes them, and the program must keep answering later calls.

Right now the URL normaliser runs its input through escape_controls. That function escapes blanks and control characters and leaves every non-ASCII byte to curl's URL parser, which takes care of them. After parsing, normalise returns whatever text the parser gives back, and for a host that text has its escapes decoded. So a redirect to a host or path made of bytes like 0xFF 0xFE produces an address, and then a failure text quoting it, that is not valid UTF-8. Path answers have the same problem when a configuration folder or a user directory has a non-UTF-8 name. The answer is probably serialised as JSON somewhere downstream, and that is where invalid UTF-8 hurts. How exactly it fails there still needs a look, but the outcome I'm after is the same either way.

For addresses I want to do what a browser does, which is to percent-escape each byte that is not part of a valid sequence. That keeps the request pointed at the same bytes on the server, unlike swapping in U+FFFD, which would request a different path. I'll put this in util as utf8_percent_escaped, next to utf8_lossy, and have escape_controls run it first. Every address the client requests, and every address quoted in a failure text, is then valid UTF-8. Hosts need a different treatment because the parser hands them back decoded. After parsing I'll check the result with is_valid_utf8 and reject it as CURLUE_BAD_HOSTNAME. A host made of such bytes names nothing anyone could reach anyway.

For paths that come from the environment or the disk, a lossy rendering with U+FFFD is the right shape for the page. Where that conversion belongs, in the path resolver and in the download destination, still needs a look. The GBK Content-Disposition name is a separate question. The outcome I want is a download saved under the URL's own name, gbk.pdf, inside the oddly named folder, not a garbled or refused name. I need to confirm which code path produces that.

The edge cases to cover are these: a relative redirect whose path has invalid bytes, which should be escaped and followed, ending at a 404 for the escaped address; an absolute redirect to such a host, which should fail with the redirect error; a 404 whose body and Content-Type are themselves invalid, where the error should quote only the status and our own URL and none of the server's texts; and the Config and Download directories resolved through a variable and a user-dirs.dirs entry.

The test will be a fixture derived from PageSite. It creates a config folder with invalid bytes in its name, writes user-dirs.dirs inside it pointing at a similarly named Downloads folder under the home, and sets XDG_CONFIG_HOME through a ScopedEnvironment before the program starts. It then calls g_reload_user_special_dirs_cache so GLib picks up the new settings. Its destructor resets the harness first, so the program ends before the variable is restored.

A table of cases will pin exact answers where they are deterministic. The paths use utf8_lossy of the root or home plus the two replacement characters. For the redirect cases, where curl's wording may carry more detail, only the beginning of the rejection text is checked. After every case the test calls plugin:app|version and expects "1.1.10", which proves the program stayed up and still answers.